The editor's answer form picks characters out of strings by byte position, so text with accented or other multi-byte characters gets split mid-character. As a result, it shows broken or wrong characters. Position N should mean the Nth character, not the Nth byte, matching how the data set is now read elsewhere.

Today CharText treats pos as a byte index. It returns an empty string when pos is below 1 or past s.size(), and otherwise returns the single byte at pos - 1. For UTF-8 text that returns a fragment of a multi-byte sequence, and every later position is shifted. The edit form, the data reader and the report code are all moving to character positions through a shared UTF-8 helper. This function must agree with them, or the answer form will disagree with what the analysis sees.

I'll keep the pos < 1 guard and take the character from utf8::At, returning it as a std::string that may hold several bytes. I'm assuming At yields an empty view past the end, so the old upper-bound check can go. I'll confirm that in the helper. A test should check that an accented character comes back whole, that positions after it are counted in characters, and that pos 0 or past the end gives an empty string.